When `make` writes a PDF from the command line, the file has no title of its own, so readers probably fall back on the file name. The worksheet PDF should carry the sheet's heading as its title, and the answer key should carry the heading followed by " (Answer Key)". Crossword PDFs need the same.

Separately, passing --remainders or --negatives to an activity that can never use them should be refused with a message that names the activity and says why. Today the error depends on which skills were ticked, which points users at the wrong fix.

Right now `documentFile` chooses RTF, text or PDF from the extension, and for PDF it calls `PdfFile({&document}, path)` with nothing else. The PDF layer is gaining a title parameter, so `documentFile` needs a title to pass on. The worksheet gets `request.Heading`. The answer key gets `AnswerKeyTitle(request.Heading)` from save_name.h, which appends " (Answer Key)". I want that string built in one place so the GUI's print and export paths and the crossword writers produce the same title. RTF and text output ignore the title. I convert it with the file's existing `qt` helper.

For the options, `fillRequest` currently handles --remainders through `AsksRemainders(request)`. That test mixes two things: whether division is ticked, and whether the activity can leave a remainder at all. When it fails, control goes to the else branch, whatever that branch reports, so a user who asked for word problems with division gets the same treatment as one who forgot to tick division. The activity half is now split out as `ActivityLeavesRemainders` and `ActivityAllowsNegatives`. I check those first, right after `ApplySkillChoice`, and throw a `UserError` that names `row.batchName`, for example "its division problems always divide evenly". That way the activity reason wins regardless of the skills. I keep the existing skill-dependent branches after it unchanged, so they now only fire for an activity that supports the option but where the relevant skill isn't chosen.

On edge cases: an empty heading would give a PDF an empty title, and an answer key titled just " (Answer Key)". That is probably acceptable but still needs a look. The crossword writers build their titles from `page.heading`, and the worksheet path builds them from `request.Heading`. Those should agree, but it is worth confirming.

Tests should cover four things. A make of word problems or crossword with --negatives fails with the new message, even when subtraction isn't ticked. An activity that always divides evenly rejects --remainders the same way. The practice sheet with division still accepts --remainders. The written worksheet and key PDFs carry the heading and the heading plus " (Answer Key)" as their document titles.